The commissioning report's live-values section runs its own one-off Modbus poll and interprets the registers by itself. It also defaults the workspace to the executable's folder. As a result it can drift from the live view: statuses, units and timestamps may differ. The report should take its live snapshot, statuses and units the same way the rest of the application does, and it should find the workspace the same way too.

Right now poll_once in the report code builds a live::ModbusPoller and hands it a callback that stores the reads and calls QCoreApplication::exit. It spins QCoreApplication::exec only if poll() reports that it started. Afterwards it stamps system_clock::now() and runs interpret_all with the project settings. That duplicates the live module's poll-and-interpret path, ties the report to a Qt event loop, and takes the timestamp after the loop returns instead of at the poll itself. I want to call live::poll_once(project, target) and copy its time and values into the report::LivePoll. The map and the gateway text stay as they are.

In live_section, the status cell should come from live::status_text(v, t) and the unit cell from live::shown_unit, so the values are translated and formatted like the live screen. The commissioning-report test then has to compare against status_text rather than a raw status field. The not-answered flag must still follow !v.answered. In report_texts, the default workspace becomes workspace_folder() instead of executable_folder(), probably to match the other entry points. That change still needs a look wherever else the default is resolved.